The fleet station can only read one address range in a short read. Identifying a radio on the cable needs its version bytes and its MSK and DTMF ID fields, which sit in separate places. Reading them should take one radio session, with progress running once from start to end.

Today the read operation is built for a single start and end. Its steps are a handshake, the blocks of that range, and an end script, with each block's progress spread between HandshakeProgress and LastBlockProgressLimit. A separate peek for each range would repeat the handshake and end for every field. That makes identifying a radio slower, and the progress would restart for each range. So I am adding an overload that takes a span of AddressRange. It emits one handshake, then the block steps of each range, then one end. I reuse the single-range builder for each range and drop its first and last steps, so the block scripts stay identical. This relies on that builder always placing the handshake first and the end last.

Each range's part carries progress values computed against its own block count. I therefore recompute them over the combined block count, using the same roundHalfEven formula and the same cap. If there are no ranges, blockCount is zero, the loop never runs and nothing divides by zero. TransferController::startRun then passes the ranges stored by startPeek into this overload. A test should check several things. The step count should equal one handshake plus the sum of the ranges' blocks plus one end. Progress should rise steadily across range boundaries and never exceed LastBlockProgressLimit. A single range should probably give the same result as the existing overload.